The GML parser reads each WFS answer as a single document. Large answers are mostly a long run of independent `wfs:member` elements, so reading them one member at a time would save work and memory. That only helps if the result is exactly the same as reading the whole document. This covers the features, the counts of members and skipped members and geometries, the ok flag, and the error.

I want member-by-member reading that agrees with whole-document reading in every case. The hard cases are answers whose members cannot simply be cut at the first closing tag, and answers where one member depends on the rest of the document.

Today `GmlParser::parse` reads the whole text at once, either in place or from a copy. The existing test only checks that those two paths agree on real and broken answers. The change I'm preparing probably lets the parser cut the collection into its members and read them one by one. That is where results could quietly diverge, so a test must compare the new way against a reference that still reads the whole document. The parser probably falls back to whole-document reading whenever it meets something it cannot split safely. A document type declaration seems a natural trigger for that. It carries nothing the parser uses, so inserting `<!DOCTYPE c>` right after the XML declaration gives a reference text with the same meaning. I need to confirm that the fallback actually works this way before relying on it.

The risky inputs fall into two groups. In the first, the text `</wfs:member>` appears where it is not an end tag: inside a comment, inside CDATA, or inside an attribute value. A naive cut at the first occurrence would split the member in the wrong place. Nested feature collections belong here too, because an inner `wfs:member` closes before the outer one does. In the second group, a member's meaning depends on the rest of the document. Examples are a default coordinate system that only a later member supplies, `srsName` or `srsDimension` set on the root, and an encoding other than UTF-8 declared in the prolog. A Latin-2 byte inside a member must decode the same way it would in the whole document.

Broken input matters just as much. A member that is not well formed, stray text in the root, and a document cut off partway through must all give the same ok flag, the same error, and the same counts. The same holds for empty members written as `<wfs:member/>` or with whitespace inside the end tag. The error text is likely to differ in positional detail between the two paths, because offsets inside a member are not offsets in the document. So I'll compare only the first 20 characters, which should cover the kind of error without pinning positions.

I'd rather not compare against hand-written expected features. The point is agreement between the two paths, and `expectSameFeatures` already expresses that. The test therefore builds each case from small `collection` and `member` helpers. `member` takes an optional `srsName` attribute and a fragment to place inside `ms:n`. Each row is a name plus a text, traced with `SCOPED_TRACE`. For every row the test parses the text as it is and parses it again with the declaration inserted, then compares `ok`, the error prefix, `members`, `skippedMembers`, `skippedGeometries` and the features.

The file's opening comment currently speaks of in-place versus copying parses and of coordinates read as from_chars reads them. It should now state the broader claim: every way of reading an answer gives the same result, whether in place or copied, member by member or whole. Whether the parser itself needs further changes to pass these rows is something the test will show.